Passing a directory path instead of a file to the C decoding entry point should fail like a missing file does. The call should return done and emit a single "Failed to open file" report under "LargeFile", not misbehave or stay silent, so callers get consistent diagnostics.

The hostile-input test already checks that decoding a nonexistent path returns kOmbrelDone and produces exactly one "LargeFile" report with "Failed to open file". A directory is a different case. On many platforms opening a directory for reading succeeds, or fails only later when reading or seeking. So the file layer probably treats it as an openable file and then hits a size or read error, or reports nothing. I need to look at the open path in the large-file reader. I want it to reject anything that is not a regular file at open time and reuse the existing message, rather than adding a new message or error code. That keeps callers' handling the same.

The test should pin down three things: the return code, that exactly one report is raised (not a cascade of read errors), and its category and text. It should use the test's own folder_ path, which certainly exists and is a directory. It goes right after the missing-file case, and the nullptr-callback check follows unchanged.